The helpers that read a single text or value from a one-row query sit under the sales code as ventas::LeeTexto and LeeValor. Other modules, such as the counter/ticket printing code, need the same thing and keep their own copies. These helpers should be shared business-layer utilities that any module can use.

Today this file includes the ValorConsulta header from the sales folder. TesoreriaFormaPago calls ventas::LeeTexto with a two-part SQL string list and a single named parameter, InCodigoFormasPago, and returns the first column as text. Not all other code that does the same kind of read uses these helpers. The ticket printer's ValorConfiguracion, for example, goes through LecturasTicket::LeeTexto, which takes a different form: one parameter name and one value instead of a list of pairs. So the same small helper exists more than once, with signatures that do not match.

I'm moving ValorConsulta to negocio/comun, next to FilasConsulta and ColumnasConsulta, and putting the helpers in the filas namespace. I'm not leaving an alias in the sales folder, because a second path would just keep the split alive. That means every caller has to change: here, CodigosCabeceraVentas, ArticulosLineaVentas, DatosExtraVentas (LeeValor), the representative and vehicle code, and the printer. In this file the change is only the include path and the namespace prefix, so behaviour should stay the same. The existing tests for TesoreriaFormaPago should still pass. I should also check that a missing form of payment still gives the same empty result as before.